Several stock test files each carry a private copy of the same helpers. One creates a catalogue table with its indexes and rows, one appends a record through the rig's engine, one builds a long script of Enter keys, and one runs the fork-then-lock "second station" dance. The copies have started to drift in signature and detail. This registered-price test file should use one shared version of each helper, like its neighbours. Every test should behave exactly as it does now, including the lock-waiting tests, so that future fixes to a helper reach every test at once.

This file defines a free `MakeTable` that takes the rig, a layout name, a file name and rows. It creates the DBF from the layout's fields, opens it exclusively in a separate `data::Engine`, appends and replaces each row, builds every index in the layout, and closes. `PickerRig` has a private `MakeTable` that does nearly the same thing, and `IdentRig` has a third one. Those two derive the file name from the layout name, while this one takes the file name explicitly, which it needs for cases like "FORG" into "mozg" and the price-watch layout into "nyarfig". The `Append` helper here is also the same four assertions as the one in the stock-records test. I plan to make `PickerRig::MakeTable(layout, file, rows)` public and delegate to a shared catalogue-table builder. That keeps the explicit file name, which covers both callers, and `Prepare` then simply calls `rig.MakeTable`. `Append` becomes the shared `AppendRecord`, which takes the engine rather than the rig, because the appending only ever touches `rig.db()`.

The Enter-key script is built by hand twice here, as `{ENTER}` repeated 40000 times. The count matters. Each failed 5-second lock try shows the busy message and eats a key, and the program clock moves without real waiting, so a short script would end the program mid-test. A shared `EnterKeys()` replaces both loops. I need to confirm it produces at least as many keys as the loops do, probably exactly the same number, or the waiting tests could run out of keys.

The revaluation test is the subtle one. The child must be forked before the parent takes any lock, because a child closing inherited opens would release the parent's locks. The child starts its own console and opens, sets `PR_GKEZ`, signals, waits for the go-ahead (returning 3 if it never comes), then runs `ARKUL_IRO` and returns 0 or 1. I am splitting that into a setup step and a work step handed to `SecondStation`, which should keep the signal, await, exit-code protocol intact. The stock-records test has the same shape, so both share it. I will check that `SecondStation` still returns 3 on a failed await. Keeping that distinct exit code lets a broken handshake be told apart from a failed revaluation.

On the parent side, the test seeks the stock record and locks it, signals the child, sleeps 100 ms so the child is really blocked, then re-reads with `Goto` on the current record and writes `SAKT_ME`, `SAKT_ERT` and `EVARK_ERT` before unlocking. That sequence moves into `ChangeWhileStationWaits`. It takes the engine, the station and a callback that returns the field values, and the callback gets the engine so it can compute values from the re-read record if a test needs that. The re-read after locking has to stay in the helper, or the parent would write over stale buffer contents.

Because gtest's `ASSERT_*` only returns from the enclosing function, a fatal failure inside any of these helpers would not stop the test. Wrapping the lock-and-change call in `ASSERT_NO_FATAL_FAILURE` preserves the abort-on-failure behaviour the inline asserts had. In `Prepare` and `Post`, helper failures already just return early from the helpers, not from those void functions. That behaviour is unchanged by the move.

No new test is needed. The existing ones pin the behaviour: `RevaluationWaitsForAStockRecordLockAndLosesNothing` must still end with `station.Wait()` equal to 0 and stock rows showing both stations' changes, and `ArticleRecordLockedElsewhereIsWaitedFor` must not run out of keys. `Code1601PricesTheArticlesTransferRecords` must still leave record 6 current in `W_MOZG`. The `IdentRig` and `PickerRig` constructor callers must pass explicit file names, the lowercased layout name, so they create the same files they do today.